Several source files each carry their own small copies of the same text helpers: ASCII lowercasing, the absolute-path check, the file-extension split, and realpath resolution. This duplication invites drift between copies. They should share one definition so that all callers behave the same way.

In this file, `ascii_lowercase` copies its string_view into a std::string. It then maps each byte through the file's `ascii_lower` after widening it via unsigned char. That maps only 'A' to 'Z' and leaves every other byte, including UTF-8 continuation bytes, untouched. Other files keep their own near-identical lowercasing loop, and also duplicate the leading-slash absolute check, the rfind('.') extension logic and the realpath/free dance. I'm moving all of these into one shared path-text header. Once this file includes that header, a local `ascii_lowercase` with the same signature would collide or shadow, so the local copy goes.

The character-level `ascii_lower(char32_t)` and `hex_value` stay, because they serve code points, not strings. Callers here keep the same name, so their call sites probably need no edits, though I still need to check the shared signature matches. A test should pin down that mixed-case ASCII becomes lowercase while non-ASCII bytes and digits pass through unchanged.